When the server cannot accept a connection because the process is out of descriptors or memory, it backs off and retries. Nothing records that this happened. Operators of a busy mirror want a count of these refused connections since start, so they can tell when limits are too low.

Today onAccept treats any error other than operation_aborted as resource exhaustion. It doubles acceptBackOff, up to a second, and arms acceptPause before accepting again. That keeps the loop from spinning, but the event leaves no trace a caller can read. I want a counter on Impl that is bumped at the top of that error branch, so aborts from stop() are not counted. Server::port() can be called from other threads, and so can the new getter, while the io_context threads do the incrementing. So I make the counter a std::atomic<std::uint64_t> and read it with load(), rather than a plain integer or anything behind a lock. The public header needs the declaration, a comment saying what is counted, and <cstdint>.

For a test, the harness can expose the underlying Server through operator*. Descriptor exhaustion can be reproduced the way the 503 test already does it: wait for open files to settle, lower the soft limit to the lowest free number, then take every descriptor freed afterwards. Pulling that logic into an RAII helper lets a second test reuse it. That test should connect while descriptors are used up and check that acceptFailures() rises above zero. It should also check that after the helper releases, the server accepts again. On a fresh server the count should be zero.